Chunked request bodies are read by the generic HTTP parser, and its rules are not Go's. Which chunk lines and trailers are accepted differs, and the error text is guessed after the fact from whatever is left in the read buffer. An oversized trailer is noticed only by catching an exception from the parser. Clients see messages that do not match Go's, and the trailer-too-large state is fragile.

Chunked bodies should be accepted, rejected and reported exactly as Go's body reader does them. This includes the trailer limit. Bodies with a declared length should behave as they do today.

Today `readUpTo` serves every body the same way. It points the parser's buffer body at the destination, calls `http::read`, and loops until `parser_.is_done()`. For chunked bodies that means Beast decides what a valid chunk line, extension or trailer is. When it objects with `bad_chunk` or `bad_chunk_extension`, `bodyErrorText` tries to rebuild Go's wording. If some body has been read and the buffer does not start with CRLF, it says "malformed chunked encoding", and otherwise "invalid byte in chunk length". That is a guess about where the parser stopped, made from leftover bytes, and it can be wrong. A trailer field too big for the parser arrives as a `std::length_error` that I catch and turn into `header_limit` to set `trailerTooLarge_`. Both are workarounds for a parser that does not share Go's grammar.

Rather than adding more heuristics to that mapping, I want chunked framing read by a reader of its own that follows Go's rules and produces Go's messages directly. The constructor already knows from `parser_.chunked()` whether the body is chunked, so it emplaces an optional `ChunkedBody` over `stream_` and `buffer_`. Sharing the buffer matters. Bytes that arrived with the head are already sitting there, and the reader must consume them first. A `bodyEnded()` helper asks the reader when there is one and the parser otherwise. `drain` and the early exit of `readUpTo` use it, because `parser_.is_done()` no longer says anything true about a chunked body.

Inside the loop, the chunked branch reads into the same `into`/`want` slot the parser path uses. It resizes `out` to what was actually read, and on failure resizes it to the old length. It then sets `failed_` and returns `kBodyReadFailed` with the reader's own message. `bodyRead_` and the over-limit check behave as on the parser path, so `more` is still set with one extra byte kept. With that in place, the chunk branch of `bodyErrorText` and the `length_error` catch can go, along with the `<stdexcept>` include. The `trailerTooLarge_` member goes too, and `trailerTooLarge()` asks the reader instead. The header needs the new include and the optional member.

Separately, the head buffer is now sized small and is expected to grow to the body's read size when a body is read. Both the parser and the reader fill only the room the buffer has. So before the loop I reserve room for a 64 KiB chunk whenever free capacity is below that. Doing it here keeps the allocation on the serving thread rather than the reactor. Bodies with a declared length keep using the parser, and the "unexpected EOF" mapping for them stays.

There are edge cases to watch. The 100 Continue write comes before any body read, so a chunked request with Expect still gets it first. If `drain` is given a chunked body that ends exactly at the allowance, it must report success only when the reader has seen the terminating chunk and trailer. A failed read must not leave a stray partial length in `out`.

Tests should cover several things. A bad hex digit in a chunk length should give Go's text. So should data not followed by CRLF. An oversized trailer should surface through `trailerTooLarge()`. A chunked body split across many small sends, and one partly buffered with the head, should both read correctly. The limit-plus-one behaviour on a chunked body should hold. Draining a small unread chunked body should leave the connection reusable. Content-length bodies should be unchanged.